The stop button in the main window has its own copy of the stop-and-save decision: end silently for listen-only shows, otherwise ask whether to keep the recording with Yes as the default. Stopping a recording should follow one shared rule wherever it is triggered, so the behaviour cannot drift between places.

Today MainWindow::stopRecording looks up the show by the recording's showSerial using findShowBySerial. When that show has OUT_NONE set, it calls endRecording(id, true, false) without asking, because nothing needs saving. In every other case it asks kSaveRecordingQuestion with DefaultAnswer::Yes, and the answer picks endRecording(id, false, true) or endRecording(id, true, false). That decision belongs with the recording logic, not the window. Other stop paths probably need the same rule, so I am moving it into a shared stopRecordingFromButton that takes the roster, the recording and the prompter. I am not leaving a private copy in MainWindow.

The window keeps only the part that is about the UI: once the roster is no longer recording, it calls closeTuner if one is set. The scheduler.h include was there only for findShowBySerial and can go. I still need to confirm that the new helper's header is reachable from here. Tests should pin down four cases: a listen-only show ends with no prompt; Yes keeps the recording; No discards it; and a recording with no show serial still prompts.